The budget-control code still carries cryptic parameter and member names: the login context is called `ologin`, and the database connection is called `CN` (`ologin_` and `CN_` as members). These names are hard to read next to the rest of the code. Other parts of the project are moving to descriptive names, so this file's helpers and its approval class should use plain names for the login and the connection. Behaviour must stay exactly the same. The public entry point keeps its signature apart from parameter names, so callers need no changes.

This file has a `BudgetApproval` class that checks budget control on a voucher head, plus a free function `budgetControlOnLoans` and the entry point `CBudCtrl::CheckBudCtrl`. The class and `CheckBudCtrl` take a `LoginContext&` named `ologin` and a `db::Connection&` named `CN`, while `budgetControlOnLoans` takes only the connection, named `CN`. The class keeps both as reference members, `ologin_` and `CN_`. The connection is used everywhere: the head query joined with `kx_operationtype`, `InitConnection` on the budget checker, the `underBudgetControl` lookup, the auditor update, the `_Sub` touch for loan tables, and `updateHeadOnce`. The login is used only for the auditor name and for the lambda that asks the host for a budget checker.

Nothing is broken. The problem is readability. `CN` and `ologin` are terse names of unclear meaning, and the same kinds of helpers elsewhere (draft sources, merging, period lookup) are getting `connection` and `login` instead. I want this file to match so that a reader sees one name per concept across the module.

I'll do a straight rename. `ologin` and `ologin_` become `login` and `login_`. `CN` and `CN_` become `connection` and `connection_`. This applies to the constructor, the members, `budgetControlOnLoans` and `CheckBudCtrl`, including the lambda capture `[&login]`. The Hungarian-style names such as `strGUID`, `strTable`, `blnAudit`, `strBudRet` and `blnWorkFlow` look like the same cleanup, but I'll leave them. They name the public parameters of `CheckBudCtrl`, and renaming them is a separate and larger decision. The class already uses clearer member names (`guid_`, `table_`, `approving_`) for those values anyway. I'll also write the constructor's member initialisers one per line, because the longer names no longer fit comfortably on a single line. The long `sql::open` and `sql::execute` calls will need re-wrapping for the same reason. That is formatting only; the SQL strings stay identical.

The risks are mechanical. A member name could be missed and still refer to `CN_` somewhere. More subtly, a local named `connection` could shadow the member. Inside the class every use goes through the trailing-underscore member, so shadowing can't happen there. The free function has only its parameter. In `CheckBudCtrl` the lambda now captures `login` by reference. That is the same lifetime as before, because `run` calls the factory synchronously while `login` is still in scope. Parameter names on a declaration don't have to match the definition, so a header declaring `CheckBudCtrl` or `budgetControlOnLoans` with the old names would still compile. It is probably worth renaming there too for consistency, but that still needs a look.

Other files get the same treatment in the same pass: the posting helpers (`draftSources`, `requireSources`, `importVoucher`, `refusePendingPayment`), the `Merger` class and `MergePZRows`, and the period and rate helpers (`firstValue`, `keepsPeriodRates`, `periodOf`). None of this changes a signature type, so no call sites should need edits beyond the bodies being renamed.

For tests, the aim is to show nothing changed. The existing budget-check tests should pass unchanged. In particular they should cover a tables-not-under-control path that returns early, a head that has vanished and raises the changed-row text, the auditor update stamping `login_.UserName()` when approving and Null otherwise, and the loan-table `_Sub` touch. A clean build with warnings on would catch any leftover reference to the old member names.